Several source files no longer match the project's agreed line width and formatting style. Some statements run past the limit, including long `Format`/`snprintf` calls, the outage-listing lambdas in the text and CSV reports, one-line accessors in the host statistics, a constructor initializer and some test assertions. Template declarations are also laid out inconsistently. The code should be brought in line with the formatting rules across the report writer, storage, statistics, parser and tests, so that a formatter run leaves it untouched. Program behaviour and output must not change.

The report writer works correctly today, but its layout does not match what the formatter produces under the project's width rule. Several statements are well past the limit. One is the `Text(std::string_view(piece, std::min...))` call inside the printf-style helper. Others are the `snprintf` calls in `Iso` and `FormatLength` that paste `PRId64` pieces together, the reply-time `Format` in `HostSection`, the per-file line in `WriteTextReport`, and the two `ForEachByHost` calls whose lambdas are written after a long `const bool listed =` prefix. The same problem shows up elsewhere. There are the `ForEachByHost` declaration, the inline `Availability` and `MeanLoss` bodies, the `OutageStore` constructor initializer, the rank computation in `ReplyPercentile`, the `StartsWith` chain in `LogScanner::Line`, and long `QStringLiteral` checks in the tests. The parser also puts `template <std::size_t N>` on its own line, which probably no longer matches the template-declaration setting.

The need is consistency. If one formatter run produces edits across many files, every later real change gets mixed up with unrelated rewrapping, and that makes review harder. I want the whole tree to be a fixed point of the formatter so future diffs only carry what was meant.

I will let the formatter decide the wrapping rather than hand-tuning each statement. That way the result is reproducible. A few outcomes look different from what I might write by hand. The `listed` lambdas break after the `=` and the whole body moves one level deeper. The reply-time `Format` puts its format string alone on the next line. `MeanLoss()` moves onto its own continuation line. I could restructure some of these, for example by pulling the lambda into a named local or splitting the format string. That would be a code change dressed up as formatting, though, and it would break the rule that a formatter run is a no-op. So I keep every token as it is.

The main thing to watch is adjacent string-literal concatenation with the `PRId64`/`PRIu64` macros. Re-breaking inside `"%04" PRId64 "-%02" PRId64 ...` must not drop or reorder a piece. The format strings in `Iso`, `FormatLength`, the file-listing line and the outage CSV row have to stay the same sequence of pieces. Their arguments have to stay in the same order: year, month, day and the three time parts in `Iso`, and `Length(outage)`, `outage.rounds` and the ended flag in the CSV row. The CSV outage `Text` concatenation is split across lines too, and its commas and `Iso` calls must still join in the same order. None of the wrapped expressions can pick up different operator grouping, because only whitespace moves.

The tests belong in the same pass. Besides rewrapping, a small helper that writes one whole run (start-up, pings, end) into a log file is probably worth adding to the fixture. The generations test then stops repeating the `LogBuilder`/`StartRun`/`EndRun` block per file. That is a test-only refactor, and the lines it writes must stay the same.

For verification, the existing end-to-end tests are the real check. They compare exact report text: the "Period covered" line, the host section counts, the CSV `host,gateway,...` and `outage,gateway,...,yes` rows, and the table line count. They should pass unchanged. I also want a formatter check over the sources to report nothing, which pins down that the tree now matches its configuration.